In the icon definitions dialog, Add Definition needs two fixes. A keyword that is already defined should take its new category in its own place instead of piling up a second entry. A keyword containing a comma or a double quote should be refused with a message, because it would come back split when the definitions file is read again.

Load_Icon_Defs fills DisplayState's parallel IconKeyword and IconNumber arrays from the file. "No definitions" is one empty element. The Add Definition path probably just puts the keyword into the last slot or appends it. It does not look for an existing keyword, and it does not check for characters that the file's reader treats as separators. I'll put the rule in one function in the displays namespace that returns Added, Replaced or Refused. The form can then pick its message and decide whether to save, and the rule can be tested without the UI. The function does not write the file; saving stays where it is.

Edge cases:
- IconNumber can be shorter than IconKeyword, so I pad it with zeros before indexing.
- An empty keyword is never treated as an existing one, so the empty "no definitions" slot is filled instead of "replaced".
- A refused keyword leaves both arrays untouched.

The form must show "A definition cannot hold a comma or a double quote!" and skip the save. The test should pin down:
- both bad keywords are rejected and the count stays at two with no extra save;
- redefining "light fog" as category 0 keeps the list as LIGHT FOG, MOCLDY with numbers 0 and 11;
- it saves once and says "New definition saved!".